The window's Undo and Redo items do not reliably follow whether the library history can undo or redo. When a step ends, or after an undo or redo, the window is never told that things may have changed. Those items should enable and disable as soon as the history changes.

Today the history class only answers questions. CanUndo and CanRedo report whether a step is open and whether the undo or redo deques hold anything, but nothing tells the owner when those answers change. EndStep records an entry and clears before_. Undo and Redo call Exchange and return the affected slots. The window has no way to know it should refresh its Undo and Redo items except by polling or by wrapping every call site. I want the history to push a notice instead. I'll store one callback and a small Notify helper that does nothing when no callback is set, so tests and other users that never register one keep working. Notify runs at the end of EndStep after the entry is recorded, and after Exchange in Undo and Redo. The helper is const because it only reads the stored callback.

Notifying on every undo or redo call, even when nothing was exchanged, is acceptable. The notice only says the state "may have changed".

Other work comes with this. The window registers the callback and updates its items from it. The window-level wrappers such as UndoClick, InitEmptyBanks and RebuildList probably get moved or dropped, so tests should call through Library(), List() and History() directly.

A test should pin that the callback fires once when an outermost step ends, and on each undo and redo. It should also check that nothing breaks when no callback is set.